A purchase can currently be saved with a header discount (amount or percentage) larger than its subtotal. That produces a negative total and lowers the supplier's payables. Such a purchase should be refused, with the refusal pointing at the header discount field. A discount that brings the total to exactly 0 should still be saved.

CheckBeli refuses in a fixed order: supplier, employee, payment term, warehouse, then per-line faults (non-positive quantity, negative price or discount, duplicate item). It never looks at the header discount. With subtotal 26, a nominal discount of 30 or a 150 % discount passes and is saved as a negative total. I'll add a final check after the line loop. It computes HitungTotalBeli both without and with freight, and refuses if either total is negative. Checking both covers the case where freight would mask a negative goods total. Only a negative total is refused, so an exact 0 is still allowed. The message goes into a shared constant in the header so CheckBeli and the tests use the same text. The refusal's field is "diskpersen". The header comment's description of the order needs updating too.

In the window, btnSimpanClick has to map "diskpersen" to edtDiskPersen so focus lands there, except in m_khusus mode, where it maps to nothing. Tests should cover three header discounts: 30 (refused), 150 % (refused, baris -1, nothing saved), and exactly 26, which saves with subtotal-disknominal-disknilai equal to 0.